Every listed file starts with a fixed 64 KiB read, even when only the header block is needed. That wastes I/O across many files. The caller should choose how much is read first, while mbox detection and message splitting keep working for small reads.

Today `OpenListedFile` reads `min(size, kFrontRead)` bytes into `open.front` for every regular file. When nothing needs the body, most of that read is wasted. I am adding a `front_read` parameter that defaults to `kFrontRead`, so existing callers keep their behaviour. The worker can then pass a smaller header-sized amount, and switch back to `kFrontRead` once a macro has made the file read past the front. I clamp the request with `std::max(front_read, kFromLineStart.size())`, because "From " detection needs at least those bytes. The file size still caps the read.

`Message::FromFile` currently grows `want` to at least `kFrontRead`. It now has to start from the front it was handed, falling back to `kFrontRead` only when the front is empty. The test should run header blocks ending just before, at and after each front size. It should use every line-break style and confirm that headers and body match `SplitMessage` on the whole bytes.